When a new round starts, the turn clock still shows the previous round's time, bar and colour for about a second, until its first tick. The clock should show the new round's full remaining time from the moment it is restarted, so players never see stale or misleading time.

Right now `restart` stops the timer, stores the new `remaining_` and starts the timer again. It never touches `shownSeconds_`, `barWidth_` or `colour_`. Apart from the reset to the face of a clock that no game has set, only `tick` updates those, so the face keeps the last round's look until the first tick a second later. I could call `tick()` from `restart`, but `tick` probably counts a second down and returns whether to warn, so it would eat a second and could fire a warning. Instead I am moving the face-updating lines out of `tick` into one private helper, which `restart` and the normal path of `tick` both call. The header comments on the class and on `restart` need updating to match.

Because `restart` can now paint the face directly, it may get 0 or a negative number, so the helper clamps. `shownSeconds_` never goes below zero, and the bar width is clamped between 0 and `kBarWidth`. That keeps the existing upper clamp for a late joiner whose restored clock holds more seconds than a turn has. The colour still uses the unclamped `remaining_` compared against `kRedBelow`. A test should restart the clock and, before any tick, check the shown seconds, the bar width and the colour. It should also cover an oversized value, zero, a negative value, and a value just under `kRedBelow`.